A few lines in the effect loading code, its header and its test run past the project's line-length limit. These are the D3DXCreateEffectFromFileA call, the LoadWithCachePool signature and the expected-messages vector in the test. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

Four lines are too long. In LoadEffect, the condition that calls D3DXCreateEffectFromFileA with the path, defines, flags, pool and error buffer is one line. The declaration and the definition of EffectManager::LoadWithCachePool are each one line. The test's expected vector of failure messages also starts its first string on the same line as the declaration. Nothing is wrong with the logic; this is layout only. I wrap each one at a natural break: after the call's opening parenthesis, after the function's opening parenthesis, and before the initializer's equals sign. That matches the continuation indent the formatter probably produces, rather than splitting the arguments somewhere arbitrary.

The header and the source must wrap LoadWithCachePool the same way. The default argument, failure = nullptr, stays only in the declaration. The message strings in the test must keep exactly the same text and order, because the test looks for them in sequence with find from a moving position. No new test is needed. The existing tests passing unchanged is the check that nothing moved.